Scroll bar actions are turned into Windows-style SB_ scroll codes only inside the list box's own scroll bar handler. Other controls that host Qt scroll bars need the same mapping, so it should live in one shared place that every control uses in the same way.

Right now TCustomListBox::InitWidget connects each QScrollBar's actionTriggered signal to a lambda. The lambda switches over QAbstractSlider actions to pick SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP, SB_BOTTOM or SB_THUMBTRACK, and returns early for anything else. It then packs the code with the slider position into WPARAM and calls Perform. That table is private to the list box, so any other scrolling control would have to copy it. I'll move it into a free function in the shared widget helpers, declared in the private UI header next to the key and mouse helpers.

The function returns -1 for an unmapped action, such as SliderNoAction. A plain int keeps it easy to call. Callers test for a negative value and bail out, as the list box does now. Its behaviour stays the same as before. A test should check each of the seven actions against its SB_ code, and check that SliderNoAction gives -1.